Adding children to a father who already has very many is slow. Each insertion walks the whole sibling list to find its place in birth order. That makes loading a book with a huge family quadratic and makes the main window sluggish. Children that arrive in birth order should be appended at once.

Today InsertMember with a parent either sets firstChild or calls InsertInBirthOrder, which walks the siblings to find the slot. For a father with a hundred thousand children loaded in birth order, every insert walks to the end. The fix I want is to remember, for the last family inserted into, its last child and the latest birth date among its children. If the newcomer is born after that latest date, the end is exactly the right place, whatever order the list is in, so I link it there directly. I compare against the latest date rather than the last child's date because the list may not be sorted. I also check that the cached last child still has no nextSibling. When the newcomer goes in the middle, the tail and the latest date are unchanged. For a different family, I rebuild the cache with one walk. I move m_index->Add ahead of the early return.

The cache goes stale whenever siblings are removed or dates change. So Clear, DeleteMember and UpdateMemberData must reset it, and load paths that touch links directly probably need a look too. Tests should check several things. Interleaved families must still come out in birth order. An out-of-order child must land mid-list, with later appends still correct. A deleted last child, and a birth date edited after insertion, must not corrupt the order.